When a channel is closed, for example from its destructor, a read that had already completed with a whole message can still have its completion handled during the close. That completion then reaches the listener, which may already be gone or be in the middle of tearing down. Closing should tell the listener nothing. Separately, a channel test that checks messages split across writes is flaky under Wine. It should wait for what must arrive.

Today Close cancels pending IO, resets the pipe and then waits for the cancelled operations to come back through the completion port so their buffers stay valid. Every completion goes through CompletionArrived in the usual way, though. So a read that finished with real bytes just before the close gets framed and dispatched to the listener while the channel is being torn down. I'll add a closing_ flag that Close sets first. While it is set, CompletionArrived only clears is_pending on whichever state owns the context and returns. That keeps Close's wait for pending operations working and keeps every listener call out of the close path. Guarding each listener call site one by one would be easy to get wrong and miss one.

For the test, I need a completion already queued when Close runs. Doing the peer's write and the channel_.reset() inside one OnIo task should do that, because the IO thread can't take the read's completion until Close waits for it, and by then closing has begun. After a SettleIo, the listener must have no events. The split-writes test currently relies on SettleIo alone to see completed messages. Under Wine a write's completion may be queued slightly after the write returns, so it should first WaitFor the expected count and only then settle and check that nothing extra arrived. The comment on SettleIo should say it is a fence for checking absence, not a way to wait for arrival.